The test fake platform no longer matches the real one. Reply parsing now discards any echo reply whose ICMP checksum is wrong, but the fake builds its replies without a valid checksum, so every reply it produces would be rejected. The platform also now supports waiting for a socket to become readable, taking queued datagrams, reporting the kernel's receive time and setting a receive-buffer option, and the fake handles none of these. The fake needs to cover all of this so that tests can run many requests in flight on a deterministic clock, and so that damaged replies can still be tested on purpose.

Right now `makeEchoReplyDatagram` fills in the IP header and the ICMP type, code, identifier and sequence, but it never computes the ICMP checksum. `FakePlatform::sendTo` then copies the request's payload into the reply at offset 28, which changes the message after it was built. Until now that did no harm. But `parseReply` now runs `internetChecksum` over the message as it arrived, starting after any IP options, and treats a nonzero result as `NotEchoReply`. Every fake reply would fail that check. So each reply has to carry a correct checksum, and it has to be computed again after anything changes the message.

I want one helper that finds the ICMP message from the IHL nibble, so that replies with IP options come out right. It should zero bytes 2 and 3, run the checksum over everything from there to the end of the vector, and store the result low byte first, matching how the parser reads the other fields. `makeEchoReplyDatagram` calls it at the end, and `sendTo` calls it again after the payload copy. I am also declaring it publicly so that tests which change a reply after building it can seal it again. The alternative is to loosen the parser whenever the checksum is zero, but that would undermine the new check. A test that wants a damaged reply can simply change the bytes after sealing.

The platform interface also gains `waitReadableNs` and `receiveQueued` for a mode with many requests in flight. I am driving both from the fake clock, `nowNs`, not from real sleeps, so tests stay deterministic. A datagram's `arrivalNs` says when it becomes readable, and a datagram without one counts as arriving at 0, which means it is readable at once. The wait clamps a negative timeout to 0 and finds the earliest arrival. If that arrival falls within the limit, the clock advances to it, but never backwards, and the wait returns true. Otherwise the clock advances by the whole limit and the wait returns false. `receiveQueued` takes the first datagram in the queue that is already due and rotates it to the front. It then hands off to `receiveFrom`, so the copying and sender fallback stay in one place. If nothing is due, it returns `wsa::timedOut`. `receiveFrom` also passes through `receivedAtNs`, the kernel's receive stamp, which tests pair with the fake `realTimeNs`. The `optionName` switch needs the new `ReceiveBuffer` case so that the call log stays readable.

One edge case is a datagram that is already due, sitting behind one that is not. The search finds the first due entry, not the head of the queue, so it is still taken. Another is ties in arrival time: these keep their queue order, because the search stops at the first match.

Tests should pin down several things. A freshly made reply, with or without IP options, must pass `parseReply`, and one with a flipped payload byte must be rejected. An echo round trip through `sendTo` must produce a valid reply. The wait must advance the clock to the first arrival, or by the full timeout when nothing arrives. Queued receives must come out in arrival order. The `receivedAtNs` value must come through to the caller.